When someone clocks in and never clocks out, the record just stays open. The totals count it as an open record, but it never appears among the records to correct, even after the same person has clearly come back on a later day. Such forgotten clock-outs should be listed for correction next to long and unreadable records. A record that is still open with nothing after it may be a shift in progress and should not be listed. Separately, a terminal needs to read the workplace's pay rules without writing to the rules table, because its server login may not be allowed to change them.

Today `totals` walks the records in order, keeps per-person day sets and stretches, and sorts each record by `hoursOf` into its state. An `Open` record only increments `person.openRecords`. Long and unreadable records reach `report.toCorrect`, but open ones never do, so a forgotten clock-out looks the same as someone still at work. The difference lies in what comes after: once the same person has a record on a later day, the earlier open record cannot be a shift in progress.

I'll add a third per-person vector, `openOf`, next to `daysOf` and `stretchesOf`, each entry an optional `RecordToCorrect`. It grows with them when a new person appears. For each record, before the state switch, I check whether that person has a pending open record and whether this record's `day` is strictly later. If so, I push the pending record to `toCorrect` and clear it. In the `Open` case the current record, with its hours, becomes the pending one, which replaces any earlier pending open record from the same day. I keep this in the same pass rather than adding a second pass over the records, which would mean regrouping them by person. The forgotten record is pushed as the later record is read, ahead of anything that record itself adds, so the "in the order given" note on `Report::toCorrect` still roughly holds. That comment needs rewording to mention forgotten clock-outs.

The edge cases follow from the strict `>`. An open record followed only by records on the same day is not flagged. An open record that is the person's last stays pending and is never reported. The comparison also assumes a person's records arrive in day order. A record for an earlier day after an open one does not trigger anything, which is probably right given how records are fetched, but the callers still need a look.

For the terminal, `workplaceRules` adopts `LongRecordHours` from the user's settings when the table lacks it, and that is a write. I'll pull the reading lambda and the any_of check out into file-local helpers, `storedRows` and `holdsLongRecords`. `workplaceRules` keeps its behaviour using them. The new `readRules` reads the same rows without writing. When `LongRecordHours` is missing, it passes `rulesFromSettings()` instead of `Rules{}` as the defaults to `PayRules::fromStored`, which gives the settings value itself, not the value rounded down to whole hours that `workplaceRules` would have adopted. The header gets its declaration and a comment saying it is meant for terminals.

Tests should pin several cases. An open record followed by a later-day record of the same person is listed in `toCorrect`. The same open record followed only by a same-day record is not, and a trailing open record is not. `openRecords` counts are unchanged. `readRules` on a table without `LongRecordHours` returns the settings value and leaves the table empty, while `workplaceRules` still stores it.